A very long message in the window's message line, such as the notice about backup copies beside a deeply nested output path (several thousand characters), makes the window grow past the bottom of the screen. Its last sentences, which carry the advice the user needs, then cannot be seen or reached. The window should grow only as far as the screen's available area allows. The message should then scroll inside its own area by End, Ctrl+End, Page Down, the mouse wheel and a scroll bar. When a short message replaces it, the window should return to its earlier place and height, with nothing left scrolling.

Today `showLineMessage` fits the message label to its text. The existing tests, like `windowGrowsOnlyWhenThePageHasNoRoom`, check that the window grows when the page has no room and that the label is at least `heightForWidth` tall. Nothing caps that growth. A message of around 9,000 characters, made of long path pieces and ending in a closing sentence, asks for more height than the screen's available geometry. The frame then runs off the screen and the closing advice is lost below it.

Eliding or truncating the text would drop exactly the sentence that matters. Letting the window pass the screen edge is the current failure. I also don't want to swap the label for a text editor, because other code and tests treat `labelMessage` as a `QLabel` and read its layout. So I keep the label whole, at its full `heightForWidth`, inside a `QScrollArea` whose viewport is the label's parent. The window grows until its frame reaches the edge of the available area, and the area scrolls the rest.

The scroll area should only take focus when there is something to scroll. Its focus policy should be `Qt::StrongFocus` while the bar is showing and `Qt::NoFocus` otherwise, so a short message doesn't add a tab stop. The keys need care. End and Page Down pressed on the label itself must move the area, and Ctrl+End should work on the focused area. For the wheel, the label should pass real wheel events up to the area. A wheel event built by a program isn't passed on that way, so the test sends it to the area's viewport instead, and a comment says why. When a short message follows, the window must return to the position and height it had before the long one, not just shrink. That probably means remembering the geometry from before the growth and restoring it once the area no longer needs to scroll.

For the test I need to know whether a given text position is visible in the viewport, not merely laid out. I'll force a paint with `grab()`, find the label's internal `QTextDocument` and locate the layout line for the position. The label centres its document vertically in its contents rect, so I add that offset before mapping the line's top into the viewport. Then I check that the whole line height falls within the viewport. A small helper returns the scroll area as the label's grandparent, and it returns null if there is no parent, so the test fails cleanly.

The test is data-driven over End, Ctrl+End, Page Down, wheel and scroll bar. It checks several things after the long message:
- the frame stays inside the available area;
- the bar becomes visible with a positive maximum;
- the first word is shown and the closing sentence is not;
- the area's focus policy is strong.

After each way of scrolling, the bar must sit at its maximum, the closing sentence must be in view and the first word out of it, and the frame must still fit. The Page Down and wheel loops are bounded at 1000 steps so they can't hang. Finally, "Failed." must restore the old position and height, hide the bar and set the focus policy back to `NoFocus`.

The main window's tests should cover the same behaviour end to end. A real backup notice built from a nested output folder with three backup copies should scroll to its closing advice with End and fit the screen. A short error message afterwards should give the window back its place.